Replaying long captures against the simulator gets slow, and the slowness grows with the length of the conversation. Captures with large downloads or many requests spend more and more time in the harness's own bookkeeping after every read and every send. That delay can stretch the pacing we are trying to reproduce and turn a faithful replay into a misleading one. The replay should cost roughly the same per byte no matter how far into a conversation it is. Reply counting, request counting and request-to-reply matching must give exactly the results they give today.

The harness repeats work that grows with the conversation. In `readUntil`, every time new bytes arrive, `completeReplies` runs `splitReplies` over the whole received stream, which copies every message into a fresh `Message`. Before each host piece is sent, `configRequestsIn` rescans every byte sent so far, line by line, looking for checksummed SENDCONFIG requests. `repliesWithin` walks the whole expected list on every call. Later, in `main`, `timeOfOffset` walks the pieces from the start up to the offset once for each expected message. Each of these is linear per call and gets called linearly often, so a long capture costs quadratic time. Most of that time is spent while the replay is supposed to be keeping time with the capture.

I want each quantity to be kept up to date as the conversation grows. For replies, `Received` gets a `ReplyCounter` that lives as long as the stream and only looks at bytes past what it has already counted. That is why it has to sit in `Received` and not be local to `readUntil`: its state has to last across the many `readUntil` calls of one replay. Because the counter is cheap, I can drop the `checked` size guard and just ask it on every pass of the loop. It probably relies on a non-copying cut of one message at a time, shared with `splitReplies`, so both still cut a stream the same way. One case needs care. The config-record count passed in rises between calls as more SENDCONFIG requests go out. A zero-length line that was counted as leftover under the old count may become a config record later. The counter must not commit to anything it cannot yet count as complete. I need to check that it keeps track of the config records it has used and stops at the first message that isn't complete.

For requests sent, a small accumulator keeps the unfinished tail of the last line and counts each complete line once, using the same test as before. As before, only lines ending in '\n' count. If the unterminated tail grows past 4096 bytes I throw it away, since no request is that long. This keeps a stream of download bytes from building up a huge partial line.

`repliesWithin` is always asked about a `serverSoFar` that only grows, so a cursor into `expected` can move forward and never go back. This matches the old count only if the complete messages come first in offset order and an `Incomplete` one can only be the last. That holds for how `splitReplies` builds its list: it ends the list at an unterminated line, and a short config record runs to the end of the stream.

For capture times, I build the running end offsets of the instrument pieces once and look up each offset with `std::upper_bound`. That finds the first end strictly greater than the offset, which matches the old `seen > offset` test. It falls back to the time of the last piece, as before. It is built once per conversation in `main`, next to the comparison loop. The file probably needs `<algorithm>` included, if it isn't already.

Tests should pin down that the results do not change. Feed streams to the counter in arbitrary chunks, including chunks that split config records and download frames, with the config count rising between calls. After each chunk, compare its count with the non-Incomplete count from `splitReplies` over the whole stream. Do the same for SENDCONFIG lines split across pieces and for a bad checksum. Check that the new time lookup agrees with the linear scan at piece boundaries and past the end. A large synthetic download should also replay without per-read cost growing with its size.